While an LFO runs, every tick of the window's clock that moves a knob's live-value marker repaints part of the modulation ring overlay. That in turn redraws the dial beneath and every ring passing through that area. With many routed knobs this is steady, needless drawing work. The rings and the dial should be redrawn only when a route, the knob's value, its enabled state or the drop highlight actually changes. The marker should still move smoothly and draw above the rings. A knob without routes should cost nothing.

Today `ModRingOverlay::paint` draws the rings and then the live marker, an ivory dot with a charcoal edge, in one pass. `setLiveValue` invalidates one rectangle covering the marker's old and new places. That keeps the area small. But the overlay is transparent, so each such repaint still makes the dial under it paint that rectangle, and the overlay strokes every ring again too. The only thing that moved is a six-pixel dot, yet an LFO makes this happen at every tick.

The fix is to separate what moves from what doesn't. The rings become a picture that is drawn again only when they really change. The marker becomes its own small component, a sibling placed above the overlay with the same bounds, so the two share coordinates. Moving the marker then repaints only that layer over the cached picture. I use the project's `WholeScaleImageCache` for the picture, and I set it only while the overlay draws something, meaning rings or a drop highlight. A knob with no routes keeps no image. `updateImageCache` runs from `setRings` and `setDropHighlight`. I also considered keeping the partial-rectangle scheme and just tightening it. That still drags the dial and the rings into every tick, so it doesn't solve the problem.

Caching has a cost: the overlay no longer redraws just because the slider under it repaints. The rings start at the knob's value, so I listen to the slider and repaint when its value changes while there are rings. Dimming follows `isEnabled()`, so `enablementChanged` must repaint as well. `setRange` already repaints. The marker's position depends on layout, so `resized` and `moved` set the marker's bounds to the overlay's bounds and place it again. `placeMarker` also runs after `setRings` and `setLiveValue`. It is public because the owner lays out the dial and has to call it afterwards. The owner also has to add the marker, obtained through `getMarker()`, to the overlay's parent above the overlay. That caller still needs updating.

Partial paints still happen, for example when a tooltip or menu closes over the knob. For those I skip rings whose stroke cannot meet the clip. Clipping alone would still build each arc's path. A new `ModRingGeometry::strokeMeets` check compares the nearest and farthest points of the clip area against the ring's radius. I pass a generous stroke, 1.5 times the ring's, and the check adds its own pixel of slack, so a ring is never wrongly skipped. An empty clip meets nothing.

Some edge cases need care. When routes go away, `liveValue` is reset, and `placeMarker` then hides the marker. The cached image is dropped at the same time, unless a drop highlight is showing. The marker's edge width now belongs to `ModRingMarker::edge`, and `markerArea` still includes that edge, so the marker layer gets the same area the old code drew the marker in.

The test should pin down several things. There is no cached image before routing and there is one after. Re-sending the same routes causes no repaint, and a new depth does. A slider value change repaints the rings. Setting the same drop highlight twice repaints once. Setting or moving the live value causes zero repaints of the rings, while the marker's area follows the arc point for the proportion and leaves the old one. The marker's bounds equal the overlay's. Painting the whole knob shows ivory at the marker's spot, which proves the marker sits above the rings. Routing nothing clears the marker and the picture.